Each effect currently carries its own hand-written run routine: its end position, the page it shows, whether it waits for retrace, whether it clears afterwards. That repeats one frame loop many times over. Effects should run from one shared, data-described sequence, and the tests should exercise exactly that path.

Right now the swirl tunnel test calls effect_swirl_tunnel() directly, and the other effect tests call their own named entry points too. Each of those routines probably repeats the same loop of set-up, per-tick and per-frame work with slightly different end and page settings. I want one table that describes every effect (its state type, set_up/tick/draw functions, end position, page, wait mode, clear flag) and a single templated runner. Then the tests call run_effect with the effect's number in the show, which for swirl tunnel is 4. Pointing the tests at the table checks the row data itself, not a private shortcut.

This file only needs the new header and the call swapped. The existing expectations stay as they are: song_position reaching 13, and sync_hit+flag3+flag4 summing to 0, with flag3 and flag5 raised beforehand. Together they check that the row's end of 13 counted not from start, with no retrace wait, still matches the old behaviour across each ticks-per-frame value. The state structs gain a State suffix, so other tests need updating, but this file is probably unaffected beyond the call.